The print-preview test finds its example dive by walking a relative path from its own source file's location. That breaks when the source file is compiled from another location or when the build directory layout changes. The test should find the example data through the project's configured data directory, and it should not convert the path back and forth between string types.

The test builds Beispiel as a QString from QFileInfo(__FILE__).dir() plus "../../../data/Example_dives/Trimix_60m_25min.dec". The result depends on how the compiler spells __FILE__ (relative or absolute) and on the test source sitting exactly three levels below the repo root. Moving the file or building from a different directory breaks it quietly, and the load then fails inside the QVERIFY. The path is also used only through toStdString() when it is passed to Unit_Save_Read::Tauchgang_laden_Datei.

I'd rather use a compile-time BRELUNE_DATEN define pointing at the data directory, and build the constant as a std::string by literal concatenation, "/Example_dives/Trimix_60m_25min.dec". That needs BRELUNE_DATEN to be defined as a string literal for this test target, so the build configuration still needs a look. The path can then be passed to Tauchgang_laden_Datei directly. The QFileInfo/QDir includes may become unused here, so those are worth checking too. The existing QVERIFY on the load stays the guard that the path resolves.